The catalogue records each folder's device, inode and change time during the walk, plus the walk's start time, so that the terminal's result list can skip checking files one by one when their folder has not changed. This shortcut costs memory per folder and adds an extra path through the scanner and result list. It should go. Every listed file should again be checked on its own.

Right now `startScan()` reads the real-time clock into `scanStartNs`. `TreeScanner1DirectoryFound` pushes `sender.folderStamp()` into `FolderStamps` alongside every entry in `Folders`, and `release()` clears and shrinks that second vector. The stamps come from the scanner's `openLevel` and from `FolderReadAhead::openNode`, which compute a nanosecond ctime from `st_ctim`. `CliResultList::folderStampOf` then maps a path to its folder and hands the stamp to `m_stillThere.add` when the folder's change time is older than the scan start minus `StillThere::kRacyNs`. The cost is a parallel vector as long as `Folders`, a path-to-index map in the result list, and a check that depends on how fine the filesystem's ctime is. I would rather drop the shortcut than tune it. The simplest correct behaviour is to check each file in the result list directly.

In this file I remove `FolderStamps`, `scanStartNs`, the clock read and the `<ctime>` include. The header loses both members, the `FolderListing.h` include and the "notes the time" comment. The scanner needs to lose `changeNs`, `listing.stamp`, `m_folderStamp` and, probably, the `folderStamp()` accessor. `openNode` loses its stamp parameter. `CliResultList` loses `folderStampOf` and `m_folderIndex`, and calls `m_stillThere.add(m_group, path)` with no stamp. `StillThere` and its `allAdded` hook still need a look. The test for changed or moved folders goes. The test for files gone before the search ends should still pass, and that is the behaviour to pin down.